Opening a large book is slow, and so is quitting the app with one open. Every lookup and every list goes through record ids, which are hashed again and again. Building the in-memory indexes also takes a second pass after all the rows are read. At exit, a large book is freed record by record and text by text, which only delays shutdown. I want load, listing and exit to be noticeably faster. Everything the store returns must stay exactly the same: the same records, the same lists, and the same handling of odd or damaged rows.

Today `load` decodes every row into a local `QHash<QString, Rec>` using `RecText::decode` and an interner. It then moves that hash into `recs_` and calls `rebuildIndexes`, which walks all the records a second time. The three indexes, `byKindCompany_`, `byProjectKind_` and `byParent_`, hold lists of id strings. So `listRefs`, `children` and `byProject` each turn every id back into a record with another hash lookup. On a big book that means hashing one string per record per query, plus holding a second copy of every id inside the indexes.

I plan to keep the records in a table of slots: a vector of `Rec`, a used flag per slot, a free list, and a map from id to slot. The indexes will then hold `quint32` slots, so `at(slot)` reaches the record directly. The helpers follow from this. `dropId` becomes `dropSlot`, and `dropNested` takes a slot. `index`/`unindex` take a slot. `place` fills a free slot or appends one. `drop` unindexes, clears the slot and frees it. `remove` still collects ids, so it dooms `at(s).id`, and at the end it calls `drop` in place of the separate `unindex` and hash removal. `keep` either places a new record or edits `slots_[slot]` in place, and it reindexes only when the head changes. `recs()` now returns the table, so its callers need a look to see that they only iterate and count.

Load becomes one pass. I first ask for `max(rowid)` and reserve that many id entries, clamped between 0 and 1 << 24. That one query is cheap and spares the map from growing repeatedly. Each row then goes through a new decoder in its own header, which replaces the interner-based path. The row is placed and indexed right away, with no rebuild afterwards. Two rows with one id have to end the way they do now, where the later row holds. So if the id is already present, I drop the earlier record before placing the new one. Freed slots can be reused, which is why `drop` must unindex before it clears the slot. Otherwise an index would point at a stranger. Pointers from `find` remain valid only until the next change, as the header already promises, because the vector may grow.

For exit, only the shared store matters. `DB::shared` will mark the instance as living to exit. Its destructor still finalizes the statements and closes the connection. After that it moves the table and indexes into a heap object held by a static volatile pointer and never frees it. The memory stays reachable, so leak checkers stay quiet, and the system takes it back all at once. Stores made directly, as in tests, keep freeing normally.

The riskiest part is the decoder. It has to produce exactly what `RecText::decode` produces, row for row. That includes non-ASCII text, surrogate-pair escapes, lone surrogates read as U+FFFD, a leading U+FEFF inside texts kept as a character and not treated as a mark, numbers with exponents, numbers that overflow or underflow a double being refused, and a member given twice where the last one holds.

So I want two tests. The first builds a book of a few thousand records with odd texts mixed in and saves it. It then inserts raw rows by hand: one whose `updated` underflows, and one with a lone `\udc00`. It reopens the store and compares every loaded record against what the record reader makes of the same rows. That includes the refused row being absent and "T" reading back as U+FFFD. The second test saves and reloads texts that start with U+FEFF, twice over. The strict decoding table test also needs the new cases listed above.